The lifetime helpers live in odd places. The overlap check for phase ranges sits in the first-fit placement code, and the "live forever" sentinel sits in the schedule identifiers file. Other planners and allocators have to pull in unrelated headers just to reason about allocation lifetimes. I want these lifetime concepts to live with the allocation definitions, so lifetime reasoning has one natural home.

Right now `lifetimes_overlap` is declared in the placement header and defined out of line in its source file, next to `align_u32`. The header comment says both are "shared" by the other planners and allocators. `LIVE_FOREVER` sits beside `OpId` in a schedule-related header. Both are really about allocation lifetimes, so I'm moving them into the header that defines `AllocationKind`. I'm making `lifetimes_overlap` constexpr there, which keeps it header-only and usable at compile time. The behaviour stays the same: an empty or inverted range (start >= end) overlaps nothing, and otherwise the usual half-open test applies.

`align_u32` is also leaving the placement files. Its new home isn't decided here, and callers probably need to switch to wherever it lands or to `checked_align_up` directly. I also need to find every includer that relied on the old headers for these names and fix their includes. A test should pin down the edge cases: touching ranges [0,2) and [2,4) don't overlap, empty ranges don't overlap, and a range ending at `LIVE_FOREVER` overlaps any later non-empty range.